Kivo's state folder, whether the default config location or one given with --state-folder, is created with the default permissions, so other users on the machine can read the lock, preferences and history in it. New state folders should be private to their owner.

Today defaultFolder() and main both call QDir().mkpath on the state folder. The folder then gets whatever the umask allows, usually readable by everyone. I want a single helper, StateFolder::create, that both callers use. If the folder already exists, it leaves it alone, because silently changing permissions on a folder the user picked, or already made, would be rude. Otherwise it makes the parents with mkpath and the last component with ::mkdir at mode 0700. QDir has no mode argument, and setting permissions after the fact leaves a window where the folder is open, so I go through mkdir directly with the name encoded by QFile::encodeName.

Only the final folder is restricted. Parents such as ~/.config keep their usual modes. A test should start Kivo with a state folder that does not exist yet and check that it is created with owner-only permissions. It should also check that a folder that already exists keeps its mode.